When a firmware write is interrupted, the model probe still talks to the controller. It avoids sending the "E" that would start a half-written program, but it still opens the port and sends other bytes, such as "prg\r", which can stop a program that is running whole and leave it stopped. The probe should stay completely silent while a write's mark is set. That holds whether this run set the mark or an earlier run left its file behind. The probe should open nothing, send nothing and end without a pass.

The model-probe test that covers a half-written program checks of the port's writes only that no "E" went out. Any other write, and the port opening itself, can still happen. The case comment says the probe withholds the "E" "whatever the controller answers", but sending "prg\r" is just as harmful. It stops a program that may be fine and leaves the controller halted. So the rule I want is stronger: while the mark is active, the probe ends before its first byte. The mark is active when it was set this run with `marca("ttyUSB1")` or when `nome_arquivo_marca` was left in the folder by an earlier run.

The mark's interface is also changing alongside this. `carrega` becomes `define_pasta`, the refusal no longer takes a `UsoPorta`, and whether the mark is set comes from what the folder holds when asked. The test's restart case therefore calls `define_pasta` after writing the file. I'm keeping both loops, restart versus same-run and avrdude versus not, because the probe must refuse in all four combinations.

The test should pin down that `b.porta.escritas` is empty and `b.porta.aberturas` is zero, not just that "E" was never counted. The existing checks stay as they are. The dialog closes, the probe is inactive, `controlador_ok` is false, and exactly one message starts with `texto_gravacao_incompleta` and names "ttyUSB1". The probe code itself still needs a look to confirm it checks the mark before opening the port, not after the handshake.